When a column title is a plain name but the column is empty in most rows, the analysis takes a free-centre fit column instead. That column's numbers are not kept while the file is read, so the file has to be read again. Every column that is commonly taken should be kept on the first read.

Today likelyColumns runs choiceAmong over the candidates. It returns the plain-named columns if there are any, else the free-centre fits, else all candidates, and it returns the named column when one is given. But findColumn decides only after seeing which columns are well filled. A sparse plain column loses to a filled free-centre fit, and that fit was never among the "likely" ones. columnsToKeep then puts it in spare, so its numbers are counted but not kept.

Titles alone cannot tell how full a column is. So instead of copying findColumn's order of preference, I'll return the union of the plain names and the free-centre fits, falling back to every fitting column when neither appears. The named case moves to the caller, which uses candidateColumns directly, so the `named` parameter goes. choiceAmong has no other use, so findColumn inlines it. A column that is neither plain nor a free fit can still win when the others are nearly empty, and it stays counted only.

Tests should check three things. With plain and free-fit titles together, both are likely. With neither, all fitting columns come back. When a name is given, that column is not counted only.